Every tabbed dialog (settings, match total, match report, intervals) builds its pages, page keys, button row and border by hand. The settings dialog also adds its own page-turning shortcuts on top. Tabbed dialogs should share one layout and one keyboard behaviour, with pages turning from anywhere, including the OK button.

Each tabbed form repeats the same five steps in OnderdelenMaken or its constructor. It creates a QVBoxLayout, adds the QTabWidget, calls PaginatoetsenZetten, adds the QDialogButtonBox and calls VasteRandZetten. TInstellingenForm1 goes further: it registers its own QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, each stepping paginas_ with wraparound. That probably overlaps whatever PaginatoetsenZetten already installs, so this one dialog behaves differently from the rest and may handle the same key twice.

I'll put the layout in one helper next to HelpKnopToevoegen and OKAnnulerenKnoppen, taking the dialog, the tab widget and the button box. All four forms will call it, and the settings dialog's private shortcuts go. I'm not adding those shortcuts to the helper, because that would only spread the duplication. The forms then drop page_keys.h, and the settings form drops QShortcut. A test should open the settings dialog, put focus on Button1 and press Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab. It should check that PageControl1 goes to 1, 2, 1, 0. That shows the shared page keys work from the buttons without the removed shortcuts.